Opening a track no longer completes within the call that starts it. PlayItem, Enter, a double-click or a drop now only begins the open. The window tests for the jump-to-file list still check CurrentIndex, the selected row and the jump-colour drawing right after those actions, so they can read state from before the open finishes. The tests should wait until each open has ended, so they stay reliable and test the real outcome.

In the jump-to-file test fixture, the press helper sends a key to the focus widget and returns straight away. The double-click test calls f.player().PlayItem(2), clicks and double-clicks row 1, and then checks selectedRow and playlist().CurrentIndex at once. The jump-colour test calls PlayItem(1) and then brings up the window with the hotkey. If the player now opens asynchronously, each of those checks can run while an open is still under way. The result then depends on timing, and an open from one step can still be running when the next step starts.

The player exposes opening(), and the other tests wait through apptest::settled(f.player()). I'll use the same call here under ASSERT_TRUE, so a hung open fails the test instead of being masked by a later expectation. I prefer this to a fixed pumpFor delay, which would be slow and still unreliable. Putting the wait inside press covers every key-driven play in one place, including Enter and the arrow keys. The explicit PlayItem calls and the double-click still each need their own wait. The expectations stay as they are. What the tests should pin down is that, once the open has settled, the current index, the selected row and the colouring reflect the chosen entry.